The scan report misleads in several corners.

- When every PID 0x12 packet carries the transport error flag, the EIT summary says nothing arrived, and it adds a "fewer bytes than the threshold" note that does not fit.
- A single PCR, or PCRs that only jump, is reported as a time span, and a TDT/TOT clock that goes backwards gives a negative span.
- A packet cut short at the end of the file goes unmentioned.
- A followed file that is written anew gives no sign of which capture a report or change line belongs to.
- The explain output does not say what the plug-in's decoder did.

All of this should be reported truthfully, in both the text and the JSON output.

Today the report code takes the EIT survey as given. `Survey_Text` and `Survey_Json` receive the survey and a decoded-portal count and print `Survey_Summary` as it is. The flagged-packet count for PID 0x12 now sits on `Scan_Report` as `Flagged_Eit_Packets`, so I pass the whole report down instead. I add one `Eit_Summary` that both outputs call. When the survey has no packets but some were flagged, it keeps the summary's leading "N of 4 portal lists decoded; " part and replaces the rest with a sentence about flagged packets. That sentence has singular and plural wording. Reworking `Survey_Summary` itself would be another option, but it takes only a survey and a count, and other callers probably rely on it. Splicing at the first "; " depends on that format, so a test should pin the exact wording in both the one-packet and many-packet cases. The threshold note also has to be limited to surveys with packets: with zero packets it only adds noise beside the flagged explanation. `Decoded_Portals` moves above these so it can be used there.

For time, the current code treats `Pcr_Pid >= 0` as meaning there is a span, and `Utc_Seen` as meaning the UTC difference is valid. Neither holds. One PCR has no step to measure. Every PCR may be a jump or a discontinuity. The TDT/TOT clock can go backwards. With the new `Pcr_Count` and `Pcr_Steps` fields I define two checks: a PCR span needs a PCR PID and at least one step, and a UTC span needs the last time to be no earlier than the first. The "not known" text then gives the actual reason: no clock at all, a single PCR, or N PCRs that were all jumps or discontinuities. A backwards UTC clock still prints both timestamps, but says "no span: the time goes back" instead of a negative number. In JSON, `pcr_pid` still appears whenever a PCR was seen. `pcr_seconds` and `utc_seconds` become null when there is no span. That keeps the PID useful while the seconds stay trustworthy.

Health gains `Cut_Packet_Bytes`. It goes into the JSON health object as `cut_packet_bytes`. In the text it is appended to the health line only when it is nonzero, so ordinary captures read exactly as before. The test flattener already expects `cut_packet_bytes` as a sixth field on the H line.

A followed file now has a capture number. I add it as a `capture` member only from the second capture on, so existing single-capture JSON keeps its shape. The same holds for the report header's "(capture N)" and the change line's "of capture N". `Json_Change` and `Text_Change` take the capture as a new argument, and their callers have to be updated.

In the explain step, the evidence now groups the last sound copy under `Last_Sound` and adds `Others` and a `Decoder_Account`. The text gains an "also on air" line, printed only when there are other sections, and a "decoder" line that is always printed. The JSON gains `other_sections`, `decoded_at`, `rule`, `rule_name` and `decoder`. `decoded_at` is null unless the account records that it decoded and knows where. `rule` and `rule_name` are null unless it decoded. I also move the survey lines above the "stopped" line in the text report, so the EIT block sits next to the time line.

Tests should cover these cases:
- all EIT packets flagged, with one packet and with several, in both text and JSON, and with no threshold note;
- a single PCR, and PCRs that only jump;
- a UTC clock that goes backwards;
- a capture cut short at the end;
- a second capture of a followed file, for both the report and the change lines.